Our test log capture only keeps a bounded window of recent log lines, so in a long or chatty test the early lines silently drop out and a check for them fails even though the system did log them. Tests also can only ask whether some line contains a piece of text. They cannot ask how many times a message was logged (for example, to catch a warning that repeats) or look at the whole log as one block. The capture should keep everything logged while it lives and support these checks.

Right now `LogCapture` attaches a `ringbuffer_sink_mt` sized for 1000 entries to the default logger, using the pattern "[%l] %v". `lines()` returns `last_formatted()`, and `contains` scans those lines one at a time. The cause of the failures is the ring buffer: once more than 1000 lines have been logged, the oldest are overwritten. Anything a test asks about past that point is simply gone. Scanning one line at a time also means a test cannot count occurrences or match text that spans a line break.

I'll swap the ring buffer for an `ostream_sink_mt` that writes into an `std::ostringstream` held by the capture. That keeps everything with no cap, and the raw text is available as a single string. I could raise the ring buffer size instead, but that only moves the limit and still gives no whole-text view. On top of the stream, `text()` returns everything, `lines()` rebuilds the line list by running `getline` over the text, and a new `count(needle)` walks `find` forward by the needle's length, so it counts non-overlapping hits. `contains` becomes `count(needle) > 0`. The pattern and the attach-to-default-logger step stay as they are.

One ordering detail matters. The sink is built from a reference to `stream`, so `stream` has to be declared before `sink` in the class. That way it is constructed first and destroyed last. Tests should pin down that a line logged after more than 1000 earlier ones is still found, and that `count` returns the exact number for a message logged several times. Existing callers of `contains` and `lines()` probably keep working, but that still needs a look.